Building VTK poly data from the current model (positions, triangles and colours when present) is copy-pasted in several places, among them hole filling and subdivision. Callers that need only that geometry should get it from one shared place. Then all of them build it the same way and report failures the same way.

Right now ModelPolyDataWithVertexArrays calls PolyDataFromMesh on MeshRecord's colours, positions, triangles and counts, returns null on failure, and then attaches texture coordinates and the other per-vertex arrays. FillMeshHoles, inside its library command, and SubdivideMesh each repeat the same PolyDataFromMesh call by hand. They want the geometry and colours only, not the extra arrays. I will split the first step out as ModelPolyData, declare it in the header, and have ModelPolyDataWithVertexArrays call it and return null when it gets null. Reusing ModelPolyDataWithVertexArrays in those callers would carry arrays they never asked for, so a separate entry point is the cleaner choice.

In the callers, the local reference m no longer covers the construction. had_colors should read MeshRecord.Colors directly. Hole filling needs the model-reduction header included. A test should check that a mesh with and without colours gives the same poly data as before, and that the null-on-failure return still stops both callers early.